When the settings file тп.ini cannot be read or written, the dialog says only "Ошибка открытия файла тп.ini для чтения" or "… для записи". It gives no path and no reason. A user whose settings folder is really a file, or a folder they may not write into, or who has a folder named тп.ini, or a file with a bad "COM" value, cannot tell what to fix. The message should keep its first line. Below it should come the full path of the file and a short Russian reason, so the user can fix the problem alone.

Right now every failure around the settings file ends in the same text. A read failure shows the bare kIniReadError. A write failure shows the bare "Ошибка открытия файла тп.ini для записи". This is true for a binary file, for a folder in place of the file, and for a "COM" value that is not a port number. The only test for the folder case, ADirectoryInPlaceOfTheFileIsReportedBothWays, just checks those two fixed strings. The messages are accurate but useless: they never say which тп.ini was meant or why it failed. The path matters because the file can live in a folder given with --config or in the user's config directory.

The cause is that the reason is dropped where the failure is found. The settings layer probably reports only "something went wrong", and the code maps that onto one fixed sentence. I could pass on a system error string, but that would be vague, and probably in English, next to a Russian dialog. Instead I will work out the reason myself at the point of failure. If the folder is not a folder, the reason is "X не является папкой". If the folder exists but cannot be written, it is "нет прав на запись в папку X". If the target itself is a directory, it is "это папка, а не файл". If the contents are not text, it is "это не текстовый файл". If the COM value does not parse, it is "значение COM=«…» не является номером порта 0-255". Each message becomes the old first line, then "\r\n", then the full path, then ": " and the reason. kIniReadError already ends in "\r\n", so the read text just appends; the write text needs the separator added. The title stays the same.

Retry and Cancel must keep working as before. Writing still gives up at the first key on Cancel, and a binary file must be left byte for byte as it was. A cancelled read must still leave the port number, the port settings and the status text unchanged. The existing port-number test loops over many bad values. I will only check that its message starts with the first line, the path and "значение COM=«". The exact echo of the value differs from case to case, and the full wording is pinned elsewhere.

Permissions are the hard edge. CI runs as root, and root may write into any folder, so a folder with mode 0555 would not fail. The new test therefore runs each case in a child process that has become nobody, through the child-process helper. The temporary folder must be opened to 0755 so nobody can look into it. The locked folder is set to 0555. Since the child cannot report through gtest, it returns a verdict code for each kind of mismatch. For a wrong text it also prints the actual message to stderr, so a failure can be read.

The test should pin exact texts for five cases. Saving into a plain file given as the folder. Saving into a folder without write rights. Saving when a folder named тп.ini exists. Loading when a folder named тп.ini exists. Loading a file with COM=abc. Each case must produce exactly one prompt with the error title. The binary-file test also gets the new suffix on both its read and write messages.

Beyond this file, whatever also writes the message to standard error should probably carry the same path and reason. That path needs a check in an installed-package run with --config pointing at a file. There, the line breaks probably come out as plain newlines rather than "\r\n".